When a shared-folder operation fails, the POSIX code we report is worked out by hand wherever the failure is handled, and the copies disagree. Some treat a missing or non-positive underlying code as EIO. Others, including the archive code, pass a zero code straight through. A failed open or listing can then be reported with errno 0, which reads like success to callers and makes error messages useless. Every caller should turn a shared-folder failure into a POSIX code the same way: always a positive code, falling back to EIO.

In this archive file a local helper, `codeOf`, turns a `platform::Error` from `SharedFolder` into an int. It takes the underlying error's code if there is one and otherwise returns EIO. It never checks the sign or zero-ness of that code. It feeds `posixForURL` in `addURL`, `addHierarchyItem` (both the listing failure and the child-open failure) and `addHierarchyAtURL`, and it feeds `cannotOpen` in `archiveWithDestination`. Much the same few lines are repeated across the project: the error payload code, the private and temporary folder setup, the socket code's own `codeOf`, the file-manager utilities, the crash reporter, the fsd work folder, and `removeTreeAt`. Only some of them, such as `writeFile` and `removeTreeAt`, also require `code() > 0`.

So the trouble is duplication that has already drifted. If a `SharedFolder` failure carries an underlying error whose code is 0, the archive paths build a POSIX error with code 0, and `cannotOpen(0)` reports nothing meaningful. The cleanest fix is one static function on `SharedFolder` itself, `SharedFolder::errorCode`. It sits next to the code that builds these failures, and every caller already names the class. It takes the stricter form already used in `removeTreeAt`: the cause's code if it is positive, otherwise EIO. I'd rather not keep a file-local helper here and another in the socket code. That is exactly how they diverged, and a shared helper in some utility header would sit apart from the type whose errors it reads.

Swapping the calls changes no control flow. The `cocoaNoSuchFile(url)` branch in `addHierarchyAtURL` when there is no path stays as it is. In `archiveWithDestination`, the later `cannotOpen(errno)` after `openFile`/`fstat` also stays, because that error comes straight from the system rather than from a `SharedFolder` error. The only change in behaviour is for a failure whose cause code is zero or negative, which now maps to EIO everywhere instead of only in some places. Positive codes such as ENOENT pass through as before. That matters for `openFolders` in the socket code, which compares against ENOENT to decide whether to create the missing folders. A genuine ENOENT is still positive, so that path keeps working.

Every site listed above needs converting, and both `codeOf` copies should go so nothing reintroduces the loose version. The header must declare the new static, and I should probably check that it does not clash with existing members. The unused `noFollowDst` flag in `copyItemIntoFolder` can be dropped while I'm in that file.

Tests should pin down the mapping itself. An error with no underlying error gives EIO. An underlying code of 0 gives EIO. An underlying ENOENT or EACCES comes back unchanged. At the archive level, opening a missing path through `addURL` or `archiveWithDestination` should report ENOENT in the underlying POSIX error, and a forced failure without a usable code should report EIO, never 0.